The effect tests all share one grab-bag helper header that mixes the fake synth with the signal generators and analysers. Its helpers take their arguments in ad-hoc orders; the mono sine, for example, takes the length first and the frequency second. On top of that, the effect-instance test file keeps its own private stereo noise generator instead of using a shared one. I want the signal helpers and the synth test double to be available separately, one consistent call style across the effect tests, and no per-file copies of generic generators. The tests should keep checking exactly what they check today.

This file tests the instance, robustness and life-cycle behaviour of the chorus, delay, echoes and flanger modules. It includes FxTestUtil.h, pulls everything in with using namespace FxTest, and defines its own Noise(n) in the anonymous namespace. That function seeds std::srand(7) and fills both channels with uniform values in roughly [-0.5, 0.5]. Seven call sites use it, with lengths from 500 up to 3 * 44100. Apart from its own Make factory, every other helper the file uses, such as STEREO, RunFx, AllFinite, kRate and the synth double, comes from the shared header.

The shared header is being split in two. Signal generation and measurement go into EffectSignals.h under the EffectSignals namespace. The synth test double goes into FxSynthDouble.h. So this file needs both includes, and its using directive switches to EffectSignals. The split also gives a shared StereoNoise(n). Keeping a private Noise next to it would be exactly the kind of duplication the split is meant to remove, so I am deleting the local one and calling StereoNoise at every site.

I want to be sure that swap changes nothing the tests depend on. The instance-one and fresh-module checks compare the output with a copy of the same input, so any noise works there. The hostile-settings and full-feedback tests only bound the output through AllFinite, so they need broadband input at a similar level. The reset test runs noise, resets, then feeds zeros, so it cares about the tail being cleared, not about particular sample values. I still need a look at StereoNoise's seeding and amplitude. If it is not deterministic, or it is much louder than about ±0.5, the AllFinite limits of 100 and 50 could mean something different. Also, the old Noise reseeded the global rand on each call. I should check whether anything in the file relied on that.

The other effect tests move in the same step. Their mono Sine calls switch to the frequency, rate, length, amplitude order, with kRate and 0.5 passed explicitly. ToneAmplitude takes a pointer plus a count instead of a vector and an index range. This file calls neither, so here only the includes, the namespace and the noise calls change. The other files also keep using StereoSine(n, hz) and Rms(vector, from, to) in their old forms. Those helpers probably keep their signatures in the new header, but I should confirm that rather than assume it. Whatever still includes FxTestUtil.h, including the build list of test sources, needs checking too, so the old header can go or at least not conflict.

I considered keeping FxTestUtil.h as a thin wrapper that includes both new headers and aliases the namespace. That would touch fewer files, but it would keep the grab-bag alive and hide which tests actually need the synth double. Listing both includes in each test is more honest and only costs two lines per file.

No new test is needed. The existing assertions are the check: bit-exact passthrough for instance one and for a module with no sample rate yet, bounded and finite output under hostile settings and full feedback, and a cleared tail after Reset. If they still hold with the shared noise, the refactor has kept the behaviour. Converting the ToneAmplitude ranges in the other files is the riskier part. Each from and to pair has to become from plus an offset and a length of to minus from. I will re-read each of those conversions.